In the template dialog, the two entry lists have fixed column widths that were sized for one language. In other languages, such as German or French, column headings and some cell texts get cut off. This affects the axis side, line width and line style texts in particular, and it is worse when a value carries the leading "*" that marks it as not set. For example, "Linie+Punkt" in the style column does not fit. Every heading and every option text the dialog writes itself should show in full, in every language, and no column should be narrower than it is today.

Today `MakeEntryList` builds each entry list with eight columns and a local array of fixed widths: 80, 60, 100, 50, 80, 90, 50 and 100. The widths are set once and never revisited. `LoadLanguageRes` swaps in the headings and refills the axis, width and style combo boxes for the current language, but nothing resizes the lists. A German heading like "Strichstärke" in column 5, or a style like "Linie+Punkt" in the 50-pixel column 6, simply gets elided. The starred form of a value, which `FillList` shows for a value whose flag is off, is one character wider again.

The texts that need room are the ones the dialog itself produces. Those are all eight headings and the texts of three columns: axis (3), line width (5) and line style (6). Module, sensor, name and format are typed by the user and can be any length, so widening for them makes no sense; they keep the designed width.

I'll move the width table to a namespace-level constant so both `MakeEntryList` and a new fitting step can use it. For each column I take the maximum of the designed width and the header's `sectionSizeHint`. For the three option columns I also take the widest option text measured with a "*" prefixed, so the starred form fits too. That width is computed with the list's font metrics plus the item view's cell margin on both sides, derived from `PM_FocusFrameHMargin` the way Qt's item delegate pads text.

I measure the option lists rather than the current rows. That way the width depends only on the language, not on which entries happen to be loaded, and it doesn't jump as the user edits. Using `resizeColumnToContents` would instead let the user-typed columns grow without limit and could shrink columns below their designed width. The fitting runs in `LoadLanguageRes` for both `ListView1` and `ListView2`, right after the combos are refilled, using the axis-side, `FCurveWidth` and line-style lists. Re-running it on a language switch is fine because each pass starts again from the designed width.

A test should load a template in German, English and French. For every column in both lists, it should check that the width is at least the designed value and at least the header's `sectionSizeHint`. With rows present that use several axes, widths and styles, including a starred one, it should check that columns 3, 5 and 6 are at least the view's `sizeHintForColumn`. It should also confirm the German style texts really include "Linie+Punkt" and "*Linie", so the check exercises the long cases.